The translator copies JASS names straight into the C++ it emits. Words that C++ reserves, such as "delete", "int", "new" or "class", can be ordinary names in a script, and they produce output that will not compile. Any function, variable or parameter named like a C++ keyword should get the same "_2" suffix already used for reserved prefixes. The rename must be applied the same way where a name is defined and where it is used, and never twice. Names that only contain a keyword, like "newer" or "Delete", stay as they are.

Today fMapFuncName and fMapCallName only apply their rule tables to the name, for example renaming a defined main. A function named "delete" passes through unchanged and becomes "void delete(...)" in the output. The operand flush only adds "_2" for names that begin with this, do or IN. So a keyword is never caught anywhere in the pipeline. I want a single sorted table of every C++ keyword, checked by an exact, case-sensitive binary search. One helper will append the suffix only if the name does not already end in "_2". The operand flush and both name-mapping functions will share the table and the helper, so the rules cannot drift apart.

In the name tables I run the keyword check after the existing rules. That way "delete" turns into "delete_2" both in the definition and in every call, including "function delete" references. A prefix or substring test would be wrong here: "deleteX", "Delete" and "Int" must keep their text. Renaming only definitions would break calls, so both sides have to change together. The flush also needs the "rename once" guard. The comma handler flushes an argument again, and a text that already reads "this_2" must not become "this_2_2".

The tests cover several cases. In the call table, "delete" becomes "delete_2" while "Delete" and "deleteX" are unchanged. In the func table, "delete" and "int" are renamed while "Int" is not. A further test walks every keyword in the table as a space-separated list and checks that each one gains "_2". It also asserts a count of 85, so a word missing from that list shows up as a failure. A static_assert keeps the table sorted, since the binary search depends on it. A golden conversion test covers globals, parameters, locals and call sites end to end.